At start-up the main window never prepares its pictures. The default start-up picture "\DEFALT.BMP" and "\Gray.BMP" are not written. Nothing is loaded into the TX and RX pictures, and the TX picture from the last run is not reloaded. "Save end picture" and the exit path, which are meant to store the TX picture as "\start.bmp", do nothing. The picture workspace should take part in start-up and shutdown. A run should leave "\start.bmp" behind for the next one, and a first start without that file should say so once and still carry on.

Right now FormCreate only holds placeholder comments for step 12 (the start-up pictures) and step 17 (LoadPicClick), and SaveEndPicClick is an empty body with a comment. The window already owns `pictures_` (WorkingPictures), `folder_`, `dialogs_` and `settings_`, but nothing uses them for picture files. So no picture file gets written or read during startup or exit.

For step 12 I will use a short-lived StartupPictures built from the folder and the dialogs, inside its own block. It writes DEFALT.BMP and loads it into `pictures_`, telling the load whether the write worked, then writes Gray.BMP. This happens before LinkState is set and the monitor starts, which keeps the numbered order. After that, step 17 calls LoadPicClick, so the last TX picture comes back once the monitor is running. Saving is a long-lived concern, so I'm adding a `pictureFiles_` member, a PictureFiles over folder, dialogs, pictures and settings. SaveEndPicClick calls removeFrames before saving, so the start picture does not carry frames, and then asks pictureFiles_ to save it. The header also needs the Bild*Click slots, LoadPicClick, connectPictures (called from the constructor), showTxPicture and PaintBox1Click. The event filter needs to treat a press and release at the same point on PaintBox1 as a click.

For the edge case of a first start in an empty folder, the load of start.bmp fails with exactly one error that mentions "start.bmp". The TX picture keeps its grey ramp, and the end of the run saves start.bmp. The tests should pin that error count, the saved file, and the DEFALT.BMP size of 315446 and Gray.BMP size of 14454. The other startup and end-to-end fixtures should put a start.bmp in place first, so they keep expecting no errors.